On Windows, file operations in this module fail outright when a virus scanner, indexer or another run briefly holds the file, and only replacing a target has any retry. Every open, plus the replacing rename, should retry for about two seconds, and the header should say so.

Today the only promise of a Windows retry in this header sits in the write routine's comment: a target held open by another program is retried for about two seconds. Reads through read_bin, and presumably the size query GetBinSize and other opens, carry no such promise, so a scanner or indexer touching the file at the wrong moment yields "Can not open" and status -1 even though waiting briefly would succeed. Another run replacing the same file hits the same window.

I want the retry to be a module-wide property: every open and the replacing rename retry for about two seconds on Windows. That belongs in one comment near the top, so I drop the write-specific sentence to avoid stating it twice. The implementation behind these declarations still needs a look, since every open path has to actually go through the retry. A test should hold a file open without sharing on Windows, release it within the window, and check that the read and the replace both succeed. It should also check that a lock held longer still ends in the documented failure, with the target left as it was.